A regex search with a pattern like "(a|b)*[cd]" over a long line of a's and b's hangs for minutes. Each attempt stays within the engine's match and heap limits, but there is one attempt per start position. The whole search should stop within seconds with the "too many match steps" error. Patterns that open with verbs such as (*CRLF) must keep working, and compile-error offsets must count in the user's pattern.

Today the match limit and heap limit are set on the match context and apply to one call of the engine, meaning the attempt at one start position. A pattern that fails slowly at each start position is never stopped: every attempt scans to the end of the line, and there is one attempt per character, so the cost is quadratic in the line length. Lowering the match limit would break legitimate long matches and still would not bound the whole walk. So I am bounding the walk by time. A callout at the start of every attempt checks, once every 64 calls, a deadline that is started per walk. The deadline is a base plus a share per mebibyte of subject. When it passes, the callout returns the match-limit code, so the existing error text still applies. The callout has to be inserted into the pattern after any opening verbs like (*CRLF), because those verbs must come first.

The inserted text shifts compile-error offsets, so they need mapping back to the user's pattern. `pattern()` should keep returning the user's pattern without the insertion. Escaped literal needles cannot backtrack, so they can skip the callout through a syntax flag. Callers that build literal patterns, the plain replace-all and the non-regex `TextSearch` path, have to set it. The test pins down several things. A 400,000-character a/b line fails with code -47 and the step-limit message. "(*CRLF)b$" still compiles and matches at 1 in "ab\r\nab". The error offset for "(*CRLF)(b" is 9, counted in the user's pattern.